Today, when Mosswick lacks administrator rights and relaunches itself through pkexec, it replaces itself with pkexec. If the user dismisses the password prompt, or pkexec fails, the outcome is lost or reported poorly. Mosswick should wait for the relaunched copy and return that copy's exit status. It should leave quietly when the user says no, and show pkexec's own explanation in the window otherwise. The "no rights" message should also stop telling desktop users to run sudo. It should point them to the application menu, which asks for the password, and still mention that an image file can be opened without it.

Right now RelaunchThroughPkexec execs "pkexec SELF ARGS..." in place and comes back only when the exec itself fails, leaving errno's text in `error`. Once pkexec starts, this process is gone. A dismissed prompt or a pkexec refusal then ends with whatever pkexec exits with, and nobody on a desktop sees its stderr. The caller in InitInstance already releases the single-copy lock before relaunching and reacquires it on failure. Running pkexec as a child and waiting for it fits that flow. The child takes the lock, and this copy holds nothing in the meantime.

So I replace the exec with RunThroughPkexec, which returns a PkexecRun with three outcomes. `ran` means the caller returns exitCode. `dismissed` means it returns 1 silently. Otherwise `error` carries pkexec's or the system's words into the window. pkexec's stderr should be passed on as it arrives, so the text is seen live and can still be kept for `error`. The hard part is telling a dismissal apart from the copy's own exit code. I expect pkexec to report these with distinct exit codes, but that needs checking before I rely on it. kNeedsAdministratorText changes to point users at the menu launcher. Tests should pin down the mapping from pkexec exit codes to these outcomes, and that the error text is captured.